The member screen hardcodes the grid-layout file name "Member.ini" in its own local constant. The camera editor likewise hardcodes "Camera.ini" and its key. Settings file names should live in one shared place, so the screens cannot drift apart or disagree about which file holds which setting.

Today TfmMember builds its layout path from gsAppFolder plus a file-local kLayoutFile constant set to "Member.ini". The shared settings header already declares memberGridFileName() returning that same name, with a comment saying the member grid writes its own layout sections there. So the string now exists in two places. I drop the local constant and have layoutFile() call AppSettings::memberGridFileName(), which needs the AppSettings include. The resulting path is unchanged: gsAppFolder followed by "Member.ini". kLayoutName stays local because it is a grid identifier, not a settings file.

The camera factory in the member edit code does the same kind of thing. It opens an IniFile on "Camera.ini" and compares [Camera] SyntheticCamera to "1" inline. I move that into a CameraSettings namespace with fileName() and syntheticCamera(appFolder), keeping the exact comparison with "1". A test should pin down that layoutFile() still gives the same path, and that syntheticCamera reads true only for the value "1".